Starting the app, and saving its settings, can delete or misreport files beside the settings file. The startup cleanup of files that a killed save left can remove files the user made themselves. It can also remove the new file of a save that is running at that moment. When a settings file that could not be read in full is kept aside and the save then fails, the user is still told that the settings go on in a new file. Only leftovers of this program's own killed saves should be removed, and the notice should appear only when it is true.

At construction, once the probe of the lock file passes and `tryLock(0)` succeeds, I call `removeUnfinishedSaves(found.file)`. That call trusts any name beside the settings file that looks like an unfinished save. Saves now give their new file a hidden name carrying the program's word, and the remover now wants the moment the lock was taken. It spares any file changed after that moment, since that belongs to a save that does not wait for the lock. It also spares any file with more than one link. QLockFile writes its file as it takes the lock, so an `lstat` of the lock path right after `tryLock` gives that moment in the file system's own clock. If the `lstat` fails, I skip the cleanup rather than pass in a zero time.

In `saveAt`, a malformed file with `theirs.whole` is set aside, and `setNotice` fires at once, before `saveByReplacing` runs. If the write then fails, the user sees a save error and also a notice that is false. I keep the `KeptAside` result in an optional that lives across the write. On failure I call `withdrawAside`: the unreadable file is still at its name, and the next save sets it aside again. On success I raise the notice only when the aside has a non-empty path. The history save follows the same order, setting `setAsideAs` and clearing `fileUnreadable` only after the write succeeds.

Tests should put user copies beside the file with several endings, including the old six-character form and a name shaped like the new one. They should check that these copies stay untouched through startup and through a save. One test should fill the disk so that a save of a malformed file fails, then check that no copy stays aside and no notice is raised. Another should use `fileClockPast` to date a leftover file after the lock, and check that the startup cleanup leaves it in place.